When I dial a number on the handset and press the end key, the call should be given up. That already holds if Skype has not yet been sent the call. But if the call request has already gone to Skype, Skype still reports the new call a moment later. The bridge then takes it as the handset's call: the call goes ahead even though I hung up. A call that was given up should be ended at Skype as soon as Skype names it. The handset must hear nothing more of it, and incoming or later calls must still work normally.

Today, giving up a dialled number drops the Skype commands queued under `dialTag` and resets the tag to `NoCall`. That only helps while the `CALL` command is still queued. Once `skype.Send()` has handed it over, nothing is left to drop. The next `CALL n STATUS ROUTING` arrives with no current call, so `OnCallNotification` treats it like any new call and `StartCall` asks for its partner handle. From there the handset would ring, display and connect a call the user already ended. The bridge has forgotten that one outgoing call is still owed an answer from Skype.

I plan to remember the abandonment itself. `AbandonDialledCall` sets a flag meaning "the next routing of a call that is not current is the given-up one". When that routing arrives, the bridge records its id as abandoned and queues `RefuseCommand(id)` under a fresh tag, which the tests expect to come out as `SET CALL 101 STATUS FINISHED`. It then returns without starting a call. After that, every notification for that id is swallowed until a terminal status clears it. This keeps the finishing to a single command and keeps later PARTNER_HANDLE, RINGING or INPROGRESS notices for that id from reaching the handset.

I considered finishing whatever routes next while `dialTag` is still set. That breaks in two ways. First, `dialTag` stays set until something names the call, yet the abandon step clears it. Second, the bridge cannot distinguish a given-up call from a new one. So `PlaceCall` clears the flag: if the user gives up one number and dials another before Skype names either, the next routing is ambiguous. Keeping the call the user wants matters more than catching the abandoned one. `StartCall` also clears `dialTag` for an outgoing call. Once the routed call is current, pressing end is an ordinary hang-up, and `AbandonDialledCall` returns early when there is no dial tag, so it does not arm the flag for nothing. The routing check requires the id to differ from the current call's. That way an incoming call ringing in the meantime stays current and only the stray routing is finished.

One edge case is an incoming call that starts before the abandoned call is named. Its notices must go through untouched, and the refusal must target only the routed id. Another is a call placed at the PC after the flag has been used. It must become the handset's call again, because the flag is consumed on first use. A repeated RINGING for the abandoned id must not produce a second refusal.

The tests should pin all of this down. After the CALL leaves and the user presses end, the state is `Idle`. The ROUTING produces exactly one FINISHED command and no current call. Later notices for that id produce no commands, no handset output and no Ring timer, and an incoming call still rings. A second test should cover an incoming call arriving first, a later PC-placed call being taken normally, and the give-up-then-redial case, where the routed call must stay current.